On the main toolbar, the project edit button's member and object name (tbnProjectEdit) do not match its click handler, tbProjectEditClick, so the naming is inconsistent. The new-project button's caption, "Новый проект", should also read as an action: "Создать проект". The edit button should keep its drop-down project menu and behave as before.

Right now buildToolBar creates tbnProjectNew with the caption "Новый проект". Next to it, it creates tbnProjectEdit, whose object name is also "tbnProjectEdit". It attaches the pmProject menu to that button and sets it to MenuButtonPopup. ProjectChoice wires the button's clicked signal to tbProjectEditClick, so the handler and the widget carry different prefixes. I am renaming the widget, not the handler, because the handler's name is the one used elsewhere in ProjectChoice. In the builder, the member and the QStringLiteral object name change together, so code that looks the button up by member and code that finds it by object name stay consistent. The caption change is only text; tbnProjectNew keeps its name.

Other places have to follow. The member declaration in TfrmMain becomes tbProjectEdit, and so does the connect in ProjectChoice. I still need to grep for any other use of tbnProjectEdit, such as tests or findChild lookups by the old object name string, because a leftover string would fail quietly rather than at compile time. A build catches the member rename. The existing project-choice tests should keep passing with the edit click still reaching tbProjectEditClick.